Nothing pins down how a connection makes the buffer for a column value. Callers take that buffer to come back all zero bytes and of the size asked for, and a size of zero or below should still give one usable byte. A regression test is wanted so a change to the allocator cannot quietly break this.

Today db__new_text_array hands back a buffer for a value's bytes, and callers release it with comn_free. Its contract is not checked anywhere: that every byte starts at zero, and that a request of zero or a negative size still yields one byte, not a null pointer. Other files in this change add the same kind of by-name test for similar low-level helpers (newalt, savedata, init_param, the capability setters). This one fits next to the row tests, since it needs an open DBPROCESS from a test peer.

The test opens a connection to a peer with an empty session, then asks for several sizes: 1, 7, 4096, 0 and -3. For each, it checks the pointer is non-null and that the first max(size, 1) bytes are zero. It frees each buffer, checks no errors were raised, then closes the connection and joins the peer.